A long driver-host run keeps growing in memory. The simulated USB function logs every control request it serves, and the device changes are found only after the device is removed, by reading that whole log. A device like the N3W8, whose driver worker polls it the whole time, fills the log with polls that never matter. The memory a run holds should not grow with its length. Only the requests that can change what the device plays should be held, and that count should be bounded. The device changes reported at the end must stay the same as today.

Today FindDeviceChanges takes the function description, a span of logged requests, the stream clock and an optional LevelStepFinder, and it works through everything in one pass. For each request it skips any whose bmRequestType is not class-to-interface-out, and any that stalled. It notes the frame of those that fall between the clock's begun and ended microframes. Then it looks up the feature unit named by the high byte of wIndex. If the request is a SET_CUR of the mute control carrying one data byte, it compares the new value with the last one recorded for that unit in a local map. A "muted"/"unmuted" change is reported only when the request is inside the stream window and the value actually changed. The whole log has to exist until removal. Under a polling worker that means the log grows without bound.

I want to filter requests as they arrive, so the function's log no longer has to be kept. I am adding a DeviceRequests class that holds the description. Its add() does the cheap filtering at once. Anything that is not an answered class-interface-out request is dropped, which covers GET_CUR polls (those are class-interface-in), stalled requests and standard ones. What survives is kept as a small record: the microframe, plus the unit id and mute value when that request really changed the unit's mute. The mute map now lives in the object. It is updated on every add below the cap, whatever the window, as before, so a mute set before the stream begins still counts as the prior state. changes() later applies the begun/ended window and rebuilds the same DeviceChange list. It hands the moments to AddLevelSteps and stable-sorts by seconds as before.

I could have kept the log and only pruned it, or trimmed it inside UsbFunction. But UsbFunction doesn't know which requests matter to driver-host. So on the UsbFunction side I add a tap. When one is set, each request goes to the tap instead of the log, and Play sets a tap that feeds DeviceRequests. The tap runs on the sending thread, and the driver's threads send while Play holds the object. So add(), kept() and changes() all take a mutex, even though changes() is only called after removal.

Edge cases come next. Even class-interface-out requests can pile up in a pathological run, so I cap the kept records at a mostKept constant. Past it, add() returns early. It does that before touching the mute map, so mute tracking stops too. That drops late changes but keeps memory flat. When changes() builds a record that carries a unit, it looks the entity up again by id in the same description. That id was found there on add, so the lookup can't fail. Like the old code, changes() returns nothing when the clock hasn't begun or its rate is zero.

FindDeviceChanges stays as a thin wrapper: it builds a DeviceRequests, adds every logged request and calls changes(). The existing tests pass through it unchanged. Play has to create the object before the system plugs, install the tap, and call requests.changes after remove. The memory benchmark should probably also run the N3W8 and Q7K2 devices, each in its own process, so the polling case is measured.

Tests should pin down three things. First, a thousand polls plus a stalled SET_CUR and a standard SET_CONFIGURATION leave nothing kept. Second, mostKept plus ten alternating mute requests leave exactly mostKept kept. Third, on the UsbFunction side, a tap receives each request with its reply and microframe while the log stays empty, and clearing the tap brings the log back.